The channel dialog's header still uses capitalised method names such as From, Choice, BuildForm and ShowMessage. Most of the codebase is moving to lowerCamelCase for member functions, so these names should follow it. Behaviour must stay exactly the same.

In the header, the static factory on SelectChannelInput and the public accessor for the accepted channel are capitalised. So are the private helpers that build the form, prepare the first show, load the channel list, select an item and show a message. onChannelSelectionChanged, accept and the Qt overrides already use lowerCamelCase. The same rename is under way in MainWindow, DeviceSession's transport, the busy cursor and RadioGroup, so this dialog would be left behind as the odd one out. I rename only the member functions. The data fields such as ClockEdge and Delay stay as they are, since they are struct members read by other code.

Every definition and call in the dialog's source has to follow. That includes the calls into the already renamed setItemIndex and readChannelFile. Callers of from and choice elsewhere, probably in MainWindow, and any tests that call them need a look too. There is no new behaviour to pin down. Building and running the existing dialog tests is enough to show nothing changed.